The runner's source tree is flat. Foundation, script, instances and rooms directories all sit directly under runner/, which makes layering hard to see and enforce. Regroup the low-level pieces under a core area and the game-world pieces under a world area. Every file's includes then need to resolve to the new locations so the project still builds.

This physics test file includes headers from runner/foundation (game_header_flags.h, runtime_error.h), runner/instances (current_room.h, object_lists.h) and runner/rooms (frame_step.h, room.h, room_table.h). Those directories are moving to runner/core/foundation, runner/world/instances and runner/world/rooms. With the old paths the includes will no longer resolve and the test will not compile. The headers themselves don't change, only their location, so the fix is a path update here and in every other file that uses them: physics sources, particle sources, bench code and the test support helpers. The script and input directories move too, to runner/core/script and runner/input/devices.

Physics and base stay where they are, so those includes keep their current paths, and so do the tests/ helpers. I'm choosing to rewrite the include paths rather than leave forwarding headers at the old locations. That keeps a single spelling for each header and avoids stale shims. No behaviour changes, so no new tests are needed. The existing suites just have to build and pass.